The shift-settlement window and the statistics windows expose a long row of public accessors, such as outgoingPicker(), incomingPassword(), fromEdit(), toEdit() and runButton(). Their only purpose is to let tests and the screenshot-drawing code reach child widgets. This widens each window's public interface and ties outside code to members that ought to stay internal. The wanted outcome is that these windows no longer carry test-only accessors in their public API, while the screenshot routine keeps filling in the same fields and taking the same pictures as before.

At present drawWindows works with the TjbjsForm through outgoingPicker(), incomingPicker(), outgoingPassword() and incomingPassword(). It picks operator "2" outgoing and "001" incoming, types the passwords, and runs RunShiftSettlement before taking the "shift-settlement" shot. Its runStats lambda relies on fromEdit(), toEdit() and runButton() on each StatsWindow, and it treats a null fromEdit() to mean the window has no date range. Once the accessors leave the headers, this code no longer compiles.

The widgets already carry object names: "Sczy", "Sjby", "cm" and "jm" on the shift form, and "fedit", "tedit" and "BitBtn1" on the stats windows. The updated tests look children up by those names, so I'll have drawWindows do the same with findChild. Another option is to befriend the drawing code or keep a slimmer accessor set, but that keeps the coupling I want to remove. Name lookup matches what the tests already do.

For the shift form I'll look up each picker once and reuse the pointer, because it's needed twice. The guard in runStats must keep its meaning. A stats window with no "fedit" child gets no date entry but still runs, so findChild returning null takes the place of the old null accessor. I only look up "tedit" when "fedit" exists, which assumes the two always come together, as the old code did. I'm probably fine assuming every stats window has a "BitBtn1", but that needs checking across all StatsWindow subclasses, because a wrong name becomes a null dereference. The tests cover the names on the shift form and on the profit window. The screenshots should come out the same.